The Forms menu in the main window does nothing today: whichever entry is picked, no sample window opens, because the window set aside for those designs was never connected to them. Choosing a Forms entry should open the sample window for that entry's design inside the workspace. If the window cannot be opened, the user should see a plain message box saying why. Tests also need a way to hand the main window their own set of designs instead of the program's built-in ones.

At present FormMain::formsCommand closes the check windows and then discards the index. Nothing in the class knows about designs. The check windows already follow a pattern where each kind has one instance, created on first use and held in a unique_ptr. Sample windows need the same single-instance behaviour, but there is one per design name, so I keep them in a map keyed by the design's name instead of adding a member per window. sampleWindow(name) fills the slot lazily through makeSampleWindow. It returns null when the library has no such design, which means an entry whose design the program does not hold quietly opens nothing. I also make that accessor public so a test can pull a window out by name and check it directly.

The library becomes an optional constructor argument, placed before parent, and stored as a raw pointer. When it is null, library() falls back to DesignLibrary::embedded(). Because that fallback only runs when the first sample window is built, constructing FormMain does not read the program's designs. That keeps startup cheap and lets tests inject their own library. openSampleWindow turns a failed Status into an information box titled with the application's name, using plain text so that design errors are not read as rich text. Tests should pin down four things: an unknown name gives null, repeated lookups return the same window, an injected library is the one that gets used, and a design that fails to build reports its failure rather than opening anything.